Several test files each carry their own copy of the same helpers. One reads a log file as code page 1251 and splits it into UTF-8 lines. Another pulls the numbers out of a line. Others read a file whole or list the bundled sample parts. The copies have drifted: some read lines without converting the encoding. They should be collapsed into one shared place so every test reads logs the same way.

In this debug-command test, numbers_in is a local copy of the number scanner. It walks the line with strtod and keeps a value only when its first character is a digit or '-'. WritesTheFixedLogAndShowsTheResult reads test.txt inline: it slurps the bytes through a stringstream, converts them with ufhost::cp1251_to_utf8, and splits the result with getline. The search and host tests repeat the same code under names like read_bytes, read_lines and read_text. The parts-level last_numbers and command_log read the raw file with no conversion at all. I want testing_support to own numbers_in, log_lines, read_file, split_lines and bundled_samples, and every test to call those. That beats keeping one canonical copy in a single test file, because the copies already differ in whether they convert the encoding.

Here I drop the local numbers_in in favour of a using-declaration, replace the inline read with testing_support::log_lines, and remove the now-unused sstream include. The shared numbers_in has to keep the exact digit-or-minus rule, and log_lines has to keep getline's splitting, because these tests assert exact line counts: nine lines here, n plus 8. Tests that compare raw CP1251 bytes should call read_file, which must not convert. The existing assertions on line count and content pin the behaviour down. I still need to check that each file includes the support header.